Today, calling removeInvalidValues(true) on a settings node cleans it only once. Later writes can leave not-set values behind again, for example when a setting is put back to "not set" or when a map or list that holds nulls is written below the node. After a recursive cleanup, a node should stay free of not-set values. Setting an entry to not set should remove its key. A handle on that entry should still work for writing it back.

At present removeInvalidValues only calls VNode::removeInvalid once. Afterwards, operator= with an invalid QVariant on an existing entry stores a null node, and appended or placed maps keep their null members. A configuration cleaned this way therefore fills up with "not set" keys again. I want the recursive call to leave a lasting mark on the node, a dropsInvalid flag. Every write path then checks whether the written node, or any ancestor, carries that mark. That covers operator=, placeNode and both append overloads. If the written node is a map or list, I strip its nulls recursively. If it is itself null, I detach it. I prefer checking the ancestors at write time over stamping the flag onto every descendant, because subtrees added later would otherwise miss the flag.

One edge case is the handle that did the write. After its node is detached, it must not stay bound to an orphan. If the node sat in a map, I re-point the handle to pending on its old key under that map, so a later write recreates the entry. This needs a small private helper and matching header comments. A list element that is null is simply dropped, and the handle keeps no place for it. Tests should cover an existing and a missing entry set to invalid, a map assigned, appended or placed with a null inside, the cleaned node itself set to invalid, and a handle on a dropped entry writing again.